When a photographed slip is read, some lines come back with the recogniser unsure of them, and these are often simply misread. Thai marks suffer most: "รูด" comes out as "รุด". Looking at such cases, the same line is often read surely and correctly when the letters are a different size. Today the first reading is final, however doubtful it is. I would like doubtful lines to get a second chance, replaced only when the new reading is clearly more trustworthy. Cancelling must still work while this happens, and lines must keep their positions in the original picture.

At present `recognizePicture` runs Tesseract once over the cleaned image. It then walks the result iterator symbol by symbol and builds `PictureLine`s with their words, symbols and choice lists. Each box goes back into the original picture's coordinates through `back`, the inverse of `toClean`. After that the API is cleared and the lines are sorted by top edge. Whatever the first pass says is final. A line the recogniser is unsure of, judged by `isDoubtful`, which I take to exist already elsewhere, is kept as it is.

The misreadings seem tied to letter size: the same strip reads correctly when enlarged. So for each doubtful line I want to crop its area out of the cleaned image and enlarge it. Then I read it in single-line mode and replace the line's words only if that reading can be trusted. One rescaled reading could just swap one guess for another. So I read at two factors, 1.25 and 1.5, and accept only when both readings are single, non-doubtful lines with the same non-blank text. If a reading fails, comes back with anything other than one line, or is doubtful itself, I stop early for that line. Only the words are replaced. The line's box stays from the first pass, which keeps the final sort stable and meaningful.

To do this without copying the iterator walk, I move it into a free function `readLines(api, back, whole)`. The caller passes the transform that takes the recogniser's coordinates back into the picture. For the first pass that is `back`. For a piece, the transform is the scale by 1/factor, then translation by the crop's top-left inside the cleaned image, then `back`. That way word boxes from the second reading still land in original-picture coordinates. The iterator has to be released before `api.Clear()`. Inside the function, the `unique_ptr` ends its scope before the caller clears, so that holds. The old early return when there is no iterator now just gives an empty list, and the main path then clears anyway.

For the crop I map `line.box` into cleaned coordinates and pad it by a quarter of the line height on each side. Marks above and below Thai letters otherwise get clipped. Then I intersect with the cleaned image rect and skip the line if that comes out empty. The scaled piece is converted to Grayscale8 so it can go to `SetImage` with one byte per pixel. I also set the resolution to 300, as the main pass probably does. The page segmentation mode changes to `PSM_SINGLE_LINE` for each reread and goes back to `PSM_SINGLE_COLUMN` straight after. I am assuming that is the mode the first pass uses, which still needs a check.

Cancelling has to keep working. Each reread goes through `monitor`. After it I check `cancel`, and if it is set I clear the API, empty the lines, set `r.cancelled` and return. That matches how a cancelled first pass probably behaves. The extra reads only happen for doubtful lines, so clean slips cost nothing more.

Tests should cover these cases. A doubtful line whose enlarged readings agree and are sure takes the new words, with boxes still inside the original picture. A line whose two readings disagree, or where either is doubtful, keeps its first reading. A blank agreed reading is rejected. Cancelling during a reread yields an empty, cancelled result. Lines that are not doubtful come out exactly as before.